The step kernels now need to put temperatures, pressures and times into run messages, for example when a single-phase node leaves its phase. They should format numbers exactly as the fluid-node messages in this file already do, six significant digits and as short as possible. The kernels have no shared way to do that today.

This file has its own file-local number_text in the anonymous namespace. It prints with "%.6g", so 20 comes out as "20" and 2000000 as "2e+06". The messages here about out-of-table states use it. The step kernels now build messages with the same kind of numbers, and for those to read alike across the run the formatting should come from one place. Copying the helper would let the two drift apart. So I move it into the fluidloop support unit as kalvir::fluidloop::number_text, where the step kernels already include support.h.

Here I delete the local definition, include runtime/fluidloop/support.h, and add a using-declaration so the existing calls still resolve without edits. I still need to check that support.h declares the function and that nothing else in this file's anonymous namespace clashes with the name. A test should confirm that the fluid-node messages keep their exact number text, such as "20" and "2e+06", with the output unchanged.